The virtual rig description file can declare analog inputs, digital lines and counters, but it has no way to describe a serial port. Anyone testing an acquisition setup that reads an instrument over a serial link cannot replay that traffic without real hardware. Users should be able to write a [PortSerieN] section that names a file whose bytes arrive on port N, exactly as stored. It should take an optional rate, and an option to loop or stop when the file ends. Mistakes in such a section should be reported in the same way as in the other sections.

Today the parser knows three section kinds. When it reads a header, SectionNumber tries "ENTREEANALOGIQUE", "VOIENUMERIQUE" and "COMPTEUR". Anything else gives the "section inconnue" problem, and that message lists the three accepted forms. Apply then treats a section as either a counter or one of the sample-based kinds. There is nothing that can carry a raw byte stream. The rig offers serial ports, bounded by TVirtualRig::kSerialPorts, but the file cannot configure them. That is the gap.

I'll add a SerialPort kind to TSectionKind and recognise "PORTSERIE" beside the others. Port numbers get the same check counters use, 1 to kSerialPorts, with a matching message. The unknown-section message has to name [PortSerieN] too, or users will never find it. In Apply, I'll send serial sections to a separate ApplySerial early and return, so the counter and sample paths stay as they are.

A serial section needs the same file lookup that Samples already does: turn backslashes into slashes, reject an empty value, resolve relative names against dir_, and check that the file is a regular file. It also checks the size against kMaxReplayFileBytes. I could copy that code, but two copies would drift apart. Instead I'll pull it out into a DataFile helper that returns the given name, the resolved path and the size, or false once it has recorded the problem. Samples then calls it and goes on with its .SAU and text decoding unchanged. Serial data must not be decoded at all, so ApplySerial reads the whole file with ReadFileBytes. It keeps the bytes in a shared const string, so a stream can be copied without copying the data. It also applies a tighter cap, kMaxReplayTextBytes, and says "plus de 64 Mo" when the file is larger. I still need to check that this constant and TSerialStream, with its Rate, Loop, File and Bytes members, exist alongside rig.SetSerialStream, or add them.

The keys are Fichier (required, with a hint about the arriving bytes) and Cadence. Cadence goes through Number with bounds 0 to kMaxRate, the same true flag as elsewhere, and the stream's own default. ApresFin is folded and compared with BOUCLE and ARRET, and anything else is a problem. Unused(s) runs before any file work, so stray keys are reported even when the file is missing.

Edge cases matter here. A missing Fichier entry means file is nullptr, and the function must return without touching it. If ReadFileBytes throws EPexaro, I turn that into a problem on the file's line. An empty file is reported, because a port that never sends anything is almost surely a mistake. The stream is installed only when problems_ has not grown since the section began. So a bad ApresFin value or a bad rate leaves the port unconfigured instead of half set up. That is the same before-count pattern Apply uses.

Tests should cover these cases. A valid [PortSerie1] with a relative file gives a stream whose bytes match the file exactly, including CR, NUL and bytes above 0x7F. Port 0 and port kSerialPorts+1 are rejected. An unknown header lists all four forms. A missing Fichier, an empty file and an oversized file each give one problem and no stream. ApresFin accepts "Boucle" and "Arret" in any case and rejects other values. Replay files for the sample-based sections should behave as before now that the shared lookup is used.